When a program gets a termination signal while a statement is holding up its end, the statement has to be cancelled through a second connection to the server. Opening that connection is itself an attach, and attaches are abandoned as soon as a termination signal has come in. The cancel therefore can never connect, and the program cannot end sooner. Attaches that do this kind of rescue work should be able to ignore the termination signal. They should still obey their thread's canceller.

Today TIBAttachWait::Run gives an attach up in two cases: when TerminationRequested() is true, or when the thread's canceller is cancelled. That check runs before the attach starts, and the termination descriptor is also polled while the attach is waiting. This is the right behaviour for ordinary connects during shutdown. It breaks CancelFromAnotherConnection, though. That function opens a copy of the database, with the connect timeout capped at CancelConnectTimeout, and deletes the attachment's MON$STATEMENTS rows that are at work. It is called exactly when the program is ending, so its Open() would throw EAbort at once.

I am copying the existing TIBAttachWait pattern: a scoped RAII object that flips a thread_local, here ThreadHeedsTermination. Its constructor saves the previous value through std::exchange and its destructor restores it, so scopes can nest. Run reads the flag once. While the flag is cleared, both the upfront TerminationRequested() check and the termination descriptor are skipped; passing -1 makes poll ignore that slot. The canceller path keeps working unchanged. The header comment on the attach wait should point to the new class. In CancelFromAnotherConnection the scope should wrap only other->Open(). A test should show three things: an attach inside the scope proceeds after a termination request, the same attach is still aborted by its thread's canceller, and termination is honoured again once the scope ends.